Window tests can no longer reach image loading, corrections and crop or restore through the main window's own methods, because those now live in separate parts of the window. Tests need a simple way to reach those parts and the settings panel, so they can keep driving the window as a user would.

This test helper header gives tests typed access to pieces of a Velmora window. part<> finds a child by object name, and preview_of and spinner_of are built on it. The window is being split up. Loading, hiding and import state move to a PictureController, and stroke handling moves to a CorrectionsController. Tests that used to call methods like load_asset, set_strokes or _restore_full_image on the window now have to call w.pictures() and w.corrections(), or emit the widget signals the window listens to. The helper therefore includes both controller headers, so that any test pulling it in can use those accessors.

Restore now comes from SettingsPanel::restore_clicked, so tests need the panel. I look it up by type with findChild rather than through part<>, because I'm not sure the panel has an object name, and a window probably has only one. A missing panel ends in qFatal. A test should emit restore_clicked and check that the full image comes back.